Frame index arithmetic on experiment trees recounts every subtree at every step. Converting loop positions to a frame index, or an index back to positions, calls the frame counts of children again and again. The channel-source walk does this once per visit to a channel level, so reading a document with branches and periods costs far more than it should. The counts should be computed once per tree and reused across calls while the tree stays unchanged. The answers must stay exactly as they are today, including failures for positions past a loop and flagged branched levels.

Today `Locate` builds two vectors per call, `frames` and `repeats`. It fills `frames` by calling `ItemFrames` on each child, and `DescendPeriods` calls `RunFrames` for every period. Each of those recounts the whole subtree below the child. The channel-source walk calls `CLxExperimentAPI::CalcIdxFromPos` on every channel-level visit, so the work of one read is roughly the visit count times a full recount of the tree. The `kMaxVisits` cap of 1 << 12 bounds that, but each visit is still expensive. Frame counts never change while the tree is unedited, so caching them per level pointer is the natural fix.

I plan a `CFrameMemo` class in the internal header. It holds three tables keyed by `const E*`, for frames, z maximum and loop size, and has a `Clear`. If keeping a value runs out of memory, the value is simply not kept. The internal `CalcIdxFromPos`, `CalcPosFromIdx` and `LoopSize64` take the memo by reference. `AllImagesCount64` takes an optional pointer so the old one-argument form keeps working. I prefer a memo the caller holds over a cache stored in the tree itself. The tree struct is a file format type, and it has no invalidation hook. With the memo outside, the holder decides its lifetime: one walk, one call, or a document it never changes. `Locate` then asks `framesOf(j)` through the memo instead of filling vectors. `RepeatOf` captures the rule that a lone child runs every item. The walk structs on both sides carry the memo.

In the source walk, each channel's span among the superset components is also the same at every visit. I cache those spans per spectral level in an `unordered_map` keyed by the level pointer. Switched-off channels, and channels without a plane, get count 0, so the loop that writes `sources` skips them naturally. The bounds check against `sources.size()` stays.

The edge cases are where a memo could quietly give wrong answers. The same level can be reached under different contexts, such as period children or branched levels whose item share depends on `pItemValid`. A per-level cache is correct only if a level's count does not depend on the path used to reach it. I need to check that the count of a flagged branched level uses the first cycle's switched-off items no matter which caller asks first. Positions past a loop must still fail with the same status and leave the same output as the fresh API. `frameOverride` bypasses the memo, which is right because it is not a property of the level.

The tests should pin down agreement with the enumerated acquisition order on random trees while one memo is shared across all calls. I will run backwards, then forwards, so that later answers come from the memo. Round-tripping index to positions through the same memo checks both directions. For every level, including period sub-loop children, the memoised `AllImagesCount64` and `LoopSize64` must equal fresh counts.

I also want hand-worked flagged branched cases. One example is five items with flags "10110", where A has two planes and B has three, giving 6 frames. Each case gets queried twice through a memo, so a cached wrong value would show. A last test changes a count after a first query and calls `Clear`. For the tree `Time(3, {XY(2, {Z(2), Z(1)})})`, the expected count goes from 9 to 18 after the edit. That documents the contract: the holder clears the memo after an edit.